Several test fixtures carry their own copy of the same grow-in-place routine for the engine's memory block: round the requested size, clamp it to the room, report out-of-memory if it cannot grow, otherwise relocate the context. The copies can drift apart. The test support code should provide this routine once, and each fixture should keep only its own sizing policy.

In BlockGrowthTest's Grow, once the answer is kGrown and a target size is chosen (half again the current bytes, or at least bytes plus the asked amount plus 1024), the tail does the real work. It masks want down to a multiple of 8, clamps it to kRoomBytes, and returns kOutOfMemory if that is not larger than t->bytes. Otherwise it stores the new size, calls MakeContextPointersRelative, then RelocateEngineContext with the new size and region, and returns kGrown. NativeRepeatTest has the identical tail after a different sizing rule. I'll move that tail into a helper in the test support headers, GrowWhereItLies(ctx, region, want, limit, &bytes), and leave the policy in each fixture. The helper takes a pointer to the fixture's size field because each fixture keeps its own.

The helper has to keep the exact order: round down first, then clamp, then the not-larger test. A request that rounds down to the current size must still report out-of-memory and not relocate. The pointers must become relative before the relocation. Both fixtures include the new header. Any other test that copies this tail probably needs the same change, so that is still worth checking. The existing growth tests should pass unchanged. A small check that a request already at the room limit returns kOutOfMemory and leaves bytes untouched would pin the boundary.